The program's window icon is a fixed-size raster picture scaled to whatever size the desktop asks for. Large icons in docks and task switchers look blurry, and small ones look blocky. Every window the program opens should carry the program's own mark, drawn sharply at every size.

Today InitWindow asks m_PaintManager for the image "about\\logo.png" and, if it loads, wraps that one QImage in a QPixmap and a QIcon for QApplication::setWindowIcon. The icon therefore has a single resolution, and Qt can only stretch or shrink it. I want a QIcon built straight from the SVG mark, "about/logo.svg" in the default skin's image folder (GetSkinImageFolder(kDefaultSkin)), so Qt renders it at each requested size. The mark is the program's identity, so it should not depend on the chosen skin.

A QIcon made from a path is not null even when the file is missing or unreadable. So instead of a null check, I test whether a 64×64 pixmap comes out non-null, and only then set the icon. That keeps the old behaviour of setting nothing when the picture is missing. This probably needs Qt's SVG image support available at runtime, and that still needs checking. A test should check that the application icon renders at 256×256 and at 16×16 and is not a blank square.